The monitor session test opens a second window by triggering the menu action directly and sets the speech level by calling the view's key handler. That skips real keyboard delivery, so it cannot tell whether keys reach a freshly opened window before anything is clicked. The test should press keys the way a user does, and the session should stop exposing its New Window action only for tests.

Right now `MonitorSession::addWindowMenu` keeps the New Window action in the `newWindow_` member so that `newWindowAction()` can hand it out. As far as I can tell the only caller is the test, which calls `trigger()` on it. The test also feeds "t" straight into `handleKey`. Both paths bypass the shortcut and focus handling, so a window that drops keystrokes until it is clicked would still pass. I'll make the action a local in `addWindowMenu`, which keeps its shortcut and its connection to `newWindowRequested`, and drop the member, the accessor and the `QAction` forward declaration from the header. Any other caller of `newWindowAction()` still needs a check.

The test should wait until the first window is active. Then it sends keys to the active window's focus widget, or to the window itself if nothing has focus, since that is where the system delivers keys before any click. It should pin down two things. First, a plain T right away sets the first view's speech level to short. Second, Ctrl+N through the real shortcut creates a second session that is visible and independent.